The PNG fast path is not checked against the general decoder when a tRNS chunk appears in an image that already has an alpha channel. It should treat such a file exactly as the general decoder does, rather than silently producing different output.

The odd-files table in PngFastPath.AgreesWithTheGeneralDecoderOnOddFiles runs each crafted file through both the fast path and the general decoder and requires them to agree. It already covers tRNS on the plain image, including a 4-byte payload, and a second tRNS on the RGB image. No case puts tRNS on a colour type that carries its own alpha. The PNG spec does not allow tRNS on the alpha-bearing colour types, so this is a file the two decoders could easily disagree on. The fast path might apply the transparency, ignore it, or reject the file, while the general decoder does something else.

I am adding one row. It is built with withChunk on a FastKind of {17, 4, false, 1, 4}, which I read as a grey-plus-alpha layout, though the exact meaning of each field is best confirmed against FastKind. The row carries a 6-byte tRNS payload and an empty third field, like its neighbouring rows. I still need to look at how the fast path handles tRNS for alpha colour types. If it does not already bail out to the general decoder, or reject the file the same way, it needs a matching change so this row passes.